The program always shows Qt's own buttons and menus in Japanese, and it has no way to follow the interface language the user picked in the settings file. That choice has to be known before the first message box. This includes the refusals at startup, such as a socket failure or a second running copy. Those boxes should appear in the user's chosen language, not always in Japanese.

At present, enterExecutableDirectory decides where settings live. If runningExecutableFolder is empty or isPortableFolder says the folder is portable, it uses the program's own folder. Otherwise it uses configSettingsDirectory built from XDG_CONFIG_HOME and HOME, creates that folder, changes into it and prints the choice. That runs only later in startup. InitInstance needs to read the language before startSockets can show its error box, so it must know where the settings file is without creating or entering anything. I don't want a second copy of the portable-versus-installed rule that could drift from this one. So I'm pulling the test into a local settingsBesideProgram helper and the config path into configFolder. Both enterExecutableDirectory and a new settingsFileFor can then share them. settingsFileFor joins the chosen folder with kSettingsFileName, which I'm bringing in through config/forward_bounds.h.

If the folder comes back empty, settingsFileFor returns the bare file name, so the path is relative to the current directory. That matches what enterExecutableDirectory does, since it skips the chdir in that case. The header comment has to say the function creates nothing. A test should pin down that, for both the portable and the installed case, settingsFileFor names the same folder enterExecutableDirectory later stores, plus the file name. It should also check that the empty-folder case gives the plain file name.